The port and process clean-up around starting and stopping a service is too blunt and too quiet. At a stop it ends whatever holds the service's ports, even processes of another account, and reports success whether or not they went away. After a failed start, a second attempt runs even when the port is still held, so it fails the same way and gives no reason. Copies of the daemon that an init script started without writing the pid file are ignored, so a stop can leave the status check still finding the service running. Stops should end only the service's own processes and name any that survive. A retry should be skipped when the port cannot be freed, with the start failure naming what holds it. A failed start should end the copies it started.

Right now `kill_apps_on_ports(exclude_ips)` builds the AppPort `Service` description from the listen addresses, the owner's uid, the resolved program and the systemd unit. It then calls `Process::Kill::AppPort::kill_apps_on_ports` with VERBOSE and returns true no matter what happened. The override `kill_apps_on_ports()` serves the stop and just wraps that with `value_or(false)`. So a stop clears the way on the ports the same way a start does, with no sense of whose process it is ending, and the caller never learns whether anything survived. `_running_copies` covers only copies the tool launched with its own program and start arguments, found through `Copies::find`.

I want to separate the two purposes instead of adding flags to the one method. The `Service` description moves into a private `_port_side()`, so every path describes the service the same way. The stop gets its own override, `end_own_listeners()`, which replaces the old `kill_apps_on_ports()` override. It asks AppPort for `Purpose::EndOwn`, checks `still_held` afterwards, and warns with `describe` of what outlived the stop. The result it returns means "found and ended", based on the kill call returning 1. Before a second start attempt, `_clear_ports_for_next_attempt()` kills the way clear and checks `still_held` under `Purpose::ClearTheWay`. If anything still holds the ports, it appends a sentence to a new member, `start_hint_`, naming the holder, and returns false so no doomed second attempt is made. `kill_apps_on_ports(exclude_ips)` stays and still gives nullopt when the service has no ports, but now it reports the real outcome.

For copies, `_launched_copies()` takes over the old behaviour. `_running_copies()` widens, outside systemd, to what the status check's process-table step counts. To reach that step I add `_status_check_options()` and a virtual `_process_table_pids`, backed by a new `Init::process_table_pids`. The virtual makes it replaceable in tests. Only processes running the service's program and titled as that program or as the service should count, so a cron job or an SSH session is never mistaken for the daemon. A stop ends only the launched copies and names the rest, because an init script that refuses to stop its daemon should not be overruled. A failed start ends whatever it added.

Edge cases: a service with no ports returns true from the clear (nothing to block a retry) and false from the stop path. An owner account that does not exist owns nothing, so no copies are found. When the retry is refused and `start_hint_` already holds text, the new sentence is joined on with a space. The base `Init::Service` virtual has to be renamed to match, and every caller of the old `kill_apps_on_ports()` override probably needs a look. The header also needs the AppPort include.

Tests should pin down several behaviours. A stop leaves another account's listener alone and warns naming its own survivor. A retry is skipped when the port stays held, and the hint names the holder. A failed start ends the process-table copies it added. A stop names, but does not end, copies it did not launch.